Every caller of `FaultPlan::Fire` that wants an action counted against all of its rules has to pass its own always-true listener lambda. This happens at several points in the instrument session and again in the fault-rule test. The result is noise that is easy to get subtly wrong. Counting one event for every rule of an action should be a plain, obvious call, while the filtered form stays available where it is needed.

Today `FaultPlan::Fire(action, listens)` takes a predicate that picks which rules of that action hear the event. It then counts them and returns the ones that fire. In `InstrumentSession`, the ModeQuery refusal, the ListAck at the end of a listing and the Resend in `HandleTransmitEnd` all pass `[](const FaultRule&) { return true; }`. The test builds a local `any` lambda for the same purpose. That repeated lambda is the whole problem: it is the common case, but it reads as if some filtering were going on.

I'll add an overload `Fire(FaultAction)` that forwards to the two-argument form with an accept-all predicate. Keeping one implementation means counting, `ResetCounts` and the n=2 versus n=all semantics stay in a single place. I prefer this to a defaulted `std::function` parameter because a plain overload is explicit and keeps the declaration clear. The three session call sites switch to the short form. The test drops `any` and calls `Fire(action)` directly, still pinning the same sequence: the nak rule with n=2 yields 0, 1, 0 firings. Silence with n=all fires on each call. After `ResetCounts`, nak is again empty first and fires second. The test should pin behaviour identical to the predicate form.